The skin bars on the album pages have "More" buttons that should drop down the same popups the pages already use as context menus. The photo page's edit bar should open the editor's "more" popup, and the options page's music bar should open the transitions popup. Each item should be enabled or disabled as the page's state allows, and the chosen item should reach the page's command. Nothing checks this path today. Separately, in these popups the view and tooltip items reserve a mark even when they are off. Only the view actually shown, or tooltips when on, should carry a mark.

The page-popup tests only reach the popups by right-clicking a list or the timeline. A bar button goes another way: the page receives a notify message (kMsgEditBar for the photo page's edit bar, kMsgMusicBar for the options page's music bar) with the button index in the WPARAM. The page then opens its popup at the button. I can drive that with ui::SendMessage inside the same answer-the-popup helper the right-click tests use. That checks the routing from bar button to popup to command end to end, without clicking pixels on a skinned bar.

The bars exist only when a skin is attached, so the fixture needs a real CMainSkin. I load the flat test program's pux.xml from kFlatProgramFolder, which comes from the ui tests' shared header. I load it lazily on first use, checking whether the skin file path is still empty, so tests that never touch a bar don't pay for it. The catch is lifetime. The skin is a member of the derived fixture, so it is destroyed before the base fixture's editor, yet the pages hold the skin's bars. So the derived destructor has to stop the photo cache thread and reset m_editor explicitly first. Otherwise the pages tear down against a skin that is already gone, or the cache thread keeps touching pages while they die.

For the photo page, I attach the edit bar, select the third row, and press button 8 while choosing kCmdSetAlbumThumbnail. The test should pin down four things: the popup opens, it is "_editor_more", the thumbnail item is enabled because exactly one photo is selected, and the album's image afterwards is the element at index 2 of its image array.

For the options page, I show the album on tab 1 and give the page the skin with SetSkins. I set m_bShowTransSubsetInList to 1 and press music-bar button 10 while choosing kCmdRandomFromAll. The expectations are that "_editor_tm_more" opens, the item is enabled because an album is loaded, and the subset flag drops back to 0. I detach the skin with SetSkins(nullptr, nullptr) at the end so the page doesn't keep the bars past the test.

The mark issue comes from every view item being made checkable. CAlbumPhotoDlg calls setCheckable(true) on both kCmdDetailsView and kCmdThumbnailsView. CVideoClipsPage does the same for kCmdDetails and kCmdThumbnails, and CAlbumOptionsOneDlg does it for kCmdShowTooltips. Depending on the style, Qt probably draws an empty indicator on a checkable but unchecked action, which is the stray mark. Rather than restyle the menu, I make checkability follow the checked state: the shown view, or tooltips when on, is both checkable and checked, and anything else is a plain action. The action still fires its command when chosen, so choosing the other view or switching tooltips on keeps working. The cost is that an off item carries no check state at all. That matches what is wanted, but any test that asks isCheckable() on those items needs a look.

Edge cases are few. The thumbnail command relies on exactly one selected photo, and the transitions item relies on an album being present, and both tests set those up. The button indices 8 and 10 are the bar's own numbering, which the page's notify handler probably maps to the "More" buttons. If the skin layout renumbers them, these tests are what will notice.